The Quick File Load list keeps showing the files of the folder that was current before, even after I open or save a document somewhere else. It should follow the new current folder on its own, so the list always matches where I'm working.

Today DocumentWindow::TitleChanged only pushes the new title into the form with SetDocumentTitle. Opening or saving a document is what moves the current folder, and the Quick File Load lists that folder. Nothing tells it to look again, so it goes stale. The title change is the one hook that already fires on both open and save, so I hang the refresh there. I don't want to thread calls through every open and save path.

The catch is ordering: the folder move comes after the new title, so a direct call would still read the old folder. I defer it with a zero-delay QTimer::singleShot on m_form. That runs QuickFileLoad::FollowIn after the command finishes, and because m_form is the context object, the call is dropped if the form goes away first. A test should open a file in a different folder, process events, and check that the list now shows that folder. The configure commands refill the list separately.